When the client is killed or crashes while it holds the device (a kill switch, device capture, or the system proxy), the next start has no idea anything was left behind. A kill switch can keep blocking the device with nothing in the app to explain it. The next start should notice the leftover run, release what can be released, keep a held kill switch fail-closed, and let the UI show that the device is still blocked.

Today the tunnel class keeps everything about a run in memory: m_killSwitchHeld, m_captureEngaged and m_systemProxyApplied. The destructor restores the system proxy, but if the process dies nothing survives, so a fresh instance starts clean. The app applies the kill-switch preference only when the VpnCubit factory runs, not when the app starts. I want a small marker file, tunnel-run.json, stored next to the keys (or in AppPaths::dataDir() when no key directory is given). markRun() writes it with QSaveFile whenever the run holds anything and deletes it when the run holds nothing. recoverLeftRun(), called from the constructor, reads it. The helper already drops the capture when its connection closes, and the system proxy was put back, so only a kill switch needs handling.

If the marker says killSwitch and capture is available, I keep it held and raise leftBlocked. Otherwise I clear the marker. The destructor clears the marker unless a kill switch is held, so a clean quit with the kill switch on behaves like a crash. Startup has to apply the kill-switch preference before any window opens, so that "off" can lift a leftover block. VpnCubit needs to forward leftBlockedChanged. Tests should check that a marker with killSwitch true sets leftBlocked, that a marker without it is removed, and that starting the tunnel clears leftBlocked.